Two problems appear when the plug-in editor is open with a modal loop running, such as a menu or a desktop dialog. First, the host is asked through a vendor-specific call whether every modal loop should end, and this happens with any host, even though only our own host understands that request. Second, a host can close the editor from its idle callback while such a loop is running, and the loop keeps going under a closed editor. The request should go only to our host, and a close made from inside a loop should end the running loops as a cancel would.

Today `hostModalPass` calls `masterIdle` and then sends `audioMasterVendorSpecific` with `kHostAsksModalEnd` to whatever host is loaded. It treats a return of 1 as a request to end every modal loop. A foreign host may answer that opcode in its own way, so this should be limited to our own host. The host already reports its product string. I plan to have our host return the shared `kOurHostProduct` constant instead of a literal. The editor then asks `audioMasterGetProductString` once, compares the reply, and caches the answer in a three-state `hostKind`. I make that query in `open` so it happens outside any loop. The idle call to the host still goes out for every host, so other hosts keep getting their time.

The close problem comes from how `close()` works. It only unregisters the pass, so if the host closes the editor from inside `audioMasterIdle`, the menu or dialog keeps running. Unregistering alone does not help, because `endRequested` looks only at the host-wide ended list, which is sticky. Setting that list would also end every loop started later. What I want is narrower: each loop registers itself while it runs, and `endRunningLoops` marks only the loops running at that moment. `endRequested` then reports those marks. Loops that start afterwards run as usual, and inactive loops stay out of the list and skip their hooks.

Tests should cover several cases. A host that does not report our product string is never sent the vendor call. Closing from inside a pass makes the current loop end as a cancel. A loop that starts after that close runs normally. Nested loops are all marked ended.